The INI file class can only read one named key at a time, so callers cannot list everything in a section when they don't know its keys in advance. We need a way to get all key/value pairs of a section, in file order, with names and values trimmed.

Today TIniFile offers ReadString, ReadInteger and ReadBool, and each looks up one known key. The file already has helpers for writes and lookups: readFile, splitLines, findSection (which gives a line range with first and last), and keyValue (which parses a line into a pair). A caller who wants every entry in a section, such as a list of recent files or user-defined mappings, has no way to get them. I'll add a const method that reads the file once, finds the section's range, and collects every line that keyValue accepts. I'm reusing those helpers instead of writing a second parser, so comment and blank-line handling stays the same as for single-key reads. I believe keyValue trims, which matches the header comment, but I still need to check that.

A missing section gives an empty vector, not an error. The result is a vector of pairs, not a map, so file order and duplicate keys both survive. The header needs includes for utility and vector. Tests should cover order, trimming, skipped non-key lines, duplicates, a missing section, and stopping at the next section header.